Callers can set their own window, pixmap or screen for drawing (setxid) but have no way to read those identifiers back, and cannot ask what kind of display the library runs on. Callers need both, getxid by item WIND, SCRE or PIXM, and getdsp, to work with the window layer. The Windows metafile devices 221 and 231 also need a way to receive filled polygons.

Today the header lists only one window-layer entry, qqwext, which writes an option code and value through qqwwid with mode 1 and sets externalWindowMode for codes 0 and 1. Nothing reads an option back, and newpag calls qqwnnp directly for its wait between pages. I want a small set of declared wrappers so the option code and newpag never touch qqwwid or qqwnnp themselves. qqwxid reads code 0 (window), 1 (screen) or 2 (pixmap) through qqwwid with mode 0, and -1 stands for an identifier that does not exist. qqwnpg wraps the page wait, and newpag switches to it with the same end-mode condition. qqwchk always reports kind 2, since this window layer is Windows-style. qqlang checks n against 0..1 with jqqval before passing it as code 31. gusrid returns an empty string and kavlog does nothing. I also declare xjpoly for polygons in plot units, which adds the origin shift itself, for devices 221 and 231. Its body is elsewhere and still needs writing.

getxid maps an unknown item to -1. getdsp falls back to "NONE" for any kind outside 0..3. Tests should pin these down: getxid with a bad item returns -1, getdsp returns "WIND", qqlang rejects 2 without setting anything, and newpag still skips the wait for end modes none and no-hold.